Writing a JSON report or curve file truncates the old file first, so a failed write can leave it half-written and its earlier contents lost. Writes should keep the old file whole on failure, and the new `compare` subcommand should report bad options exactly as the main command does.

Today `WriteTextFile` opens an `std::ofstream` in binary mode with truncation, streams the text, closes it and returns `!file.fail()`. The old contents are gone before the first byte is written, so a failed write leaves a broken report or curve file. The function is also declared in this CLI header, although replacing a file is platform work. I am moving it to the platform files layer as `ReplaceFileContents`. For a regular file it writes a new file beside the target, flushes it and renames it over the target. For a pipe or device it opens the target once and writes to it. I am dropping the declaration here and the definition in the app source. `WriteJson` and the curve command switch to the new call. Any other callers of `WriteTextFile` still need a look.

`InvalidOptions` sits in an anonymous namespace now, so the `compare` subcommand cannot reach it. Rather than copy its message, I am moving it to namespace scope and declaring it in this header, so both paths print the same two lines and return `kExitInvalidOptions`. Tests should pin down that exact output and exit code. They should also check that a failed replace leaves the earlier file contents whole, and that writing to a non-regular target such as a pipe still works.